When the command-line converter runs under nohup, a hang-up still interrupts the batch and removes its outputs. The intent of starting it that way is for the run to outlive the terminal. A signal ignored at startup should stay ignored, while Ctrl-C and SIGTERM keep stopping the run as they do now.

Right now main blocks SIGINT, SIGTERM and SIGHUP and hands them to a dedicated thread that sigwaits on them. The first signal stops the conversions and the next ends the program. The problem is that blocking a signal and sigwaiting on it delivers it even if its disposition is SIG_IGN. So nohup's ignored SIGHUP comes through as an interrupt. Before adding each signal to the set, I check its current disposition with sigaction. If the handler is SIG_IGN and SA_SIGINFO is not set, I skip that signal. The SA_SIGINFO test matters because sa_handler shares storage with sa_sigaction, so reading sa_handler is only meaningful without that flag. If every signal is ignored, the set is empty, and sigwait on an empty set would block forever. In that case I start no thread at all.

The GUI's TCloseOnSignals needs the same rule. Its destructor should then restore only the handlers it actually replaced, which leaves an ignored SIGHUP still ignored. The usage text should mention the behaviour too. A test should spawn the program with SIGHUP ignored and send it a hang-up, expecting exit 0 and a readable output. It should also check that SIGTERM still gives the interrupted status.